If someone presses cancel during an update while nothing is running, the cancel request stays pending. The next install move then starts with a stale cancel and can abort for no reason. A new move should start with a clear cancel state.

In the command test, every known name but the last two is dispatched in turn and then the shared state is checked. Today that check expects busy false, cancel true and launch_state Idle, with a comment saying cancel_update left its flag set. Nothing clears the flag before the next job reads it, so move_install probably starts its worker with a cancel already pending. It should reset the flag when it begins. I prefer this to having cancel_update ignore requests while idle: the real issue is a stale flag reaching a new job, and clearing it at the start covers any order of commands.

The test expectation changes to cancel false. The comment must say that move_install cleared the flag cancel_update had set before it. It must also say that its worker, refusing "/nowhere", and every other job gave busy_flag back, so busy stays false. That pins both the reset and the release of busy on the failure path. I still need to check that the cancel_update and move_install workers run in that order in the name list.